In the address editor, the page number field changes the page at every keystroke. Typing "12" first jumps to page 1 and commits along the way. Clearing the field to type a new number pops up the range error at once. An input method's in-between text is also taken as a page. The field should be read only when the user confirms it, by Return or by leaving the field, and only once. Typing alone should page nothing. An invalid number should show its message once and keep the current page and its edits. The spin and Page Up/Down keys should keep working from the page on display.

Today OnPageNumberChanged is bound to wxEVT_TEXT on kIdPageNumber, so every change to the field's text commits the shown page. It then calls exchange_.Pull(), which reads every control, the page field included, and moves to whatever number stands there. OnSpinStep even writes the target into the field with SetValue so that this same text handler does the paging. OnPageKey pulls, sets currentPage_ to the target, pushes, restores it, and calls the handler. Every route goes through "the field's text is the request", and that is the cause. An emptied field or a partial number is treated as a real request, and an empty field brings up the range message mid-typing.

I split the work in two. ConfirmPageNumber reads the field when the user confirms it. GoToPage commits the shown page and shows a requested one, and the spin and the page keys call it directly with their target instead of going through the field. ConfirmPageNumber returns early if the field already reads the current page, so a Tab through an untouched field does nothing. Otherwise it uses PullOne on the page field alone, keeps the requested number, puts currentPage_ back to the shown page and pushes it into the field. Only if the read was valid does it call GoToPage. The wiring moves to wxEVT_KILL_FOCUS, through CallAfter and guarded by window_ still existing. Return or keypad Enter in OnCharHook also confirms while the field has the focus.

Re-entry is the subtle edge. The invalid-number message box takes the focus from the field, and that focus loss would trigger a second confirmation. A confirmingPage_ flag blocks it. The other hazard is an unconfirmed number left in the field when the user pages by spin or key, or when a full Pull runs. So GoToPage and OnPageKey first push the page field back to the shown page. The DataExchange support for this is a number binding marked to be pulled alone, which Pull skips. I still need to check that kIdPageNumber is actually bound that way. If it is not, every full Pull would still read a half-typed page number.

Inside GoToPage an invalid commit now simply returns, since currentPage_ was never changed. A successful one sets currentPage_ to the requested page. The existing rules stay: follow a renamed or moved record, and fall back to the shown page when the request lies past recordCount() + 1.

Two smaller things belong here too. OnHonorificTyped commits at each keystroke. With a blank registration name that commit can only fail, so I return before committing while IsBlankName(members_.registrationName) holds, and the name is checked when the page is really committed. The 〒検索 button is also often disabled without saying why. UpdatePostalSearchTip takes the button's usual tooltip from EditorTooltips and swaps in text from PostalSearchTooltip, built from sibling_ and the typed code. It is called from UpdateEnabling, from OnAddressTextChanged after the postal data probe, and once when the tooltips are registered.

A test should run a table of cases on the page field. Typing "5" alone stays on page 1, and Return then goes to 5. An emptied field with no confirmation shows no message. Return on an empty field shows "1 から 1000 までの整数を入力してください。" and stays put, and so does "0" followed by Tab. "11" followed by Tab reaches 11. After each confirmation the field shows the current page and the registration name matches that page. The existing spin and new-page tests need a Return after typing the number.